Ability ids are declared privately in several places: the summoning rules, the arrival and death handling, and the opponent AI each keep their own constants. The same numbers carry different names in different files. In the AI, id 331 is called SpiritCall, while the summoning rules call it SpiritWelcome and give SpiritCall to 332. That makes it easy to test the wrong ability. I want one shared, consistently named catalogue of ability ids that every rules file uses, with no change to how summon cost or summon time is computed.

Right now the summoning rules keep their own anonymous-namespace constants for the abilities that affect a summon. These are kSpiritWelcome (331), kSpiritCall (332), kWindCall (333), kThunderCall (334), kBeastMother (335), kQuickSummon (336) and kRabbitHole (401). baseTime uses them to shorten or zero the waiting time. summonCost subtracts one for each [精霊迎え] helper and divides by three once for each [幻獣の母] helper. The arrival code has its own copy of 336 as kQuickSummon. The AI's ab namespace has yet another set, and there 331 is named SpiritCall, which clashes with this file, where SpiritCall means 332. The numbers agree, but the names don't, and that is the real hazard.

I'll move everyone onto a single header of ability ids under an ability namespace and include it here. I'll delete the local block and refer to ability::SpiritWelcome, ability::SpiritCall, ability::WindCall, ability::ThunderCall, ability::BeastMother, ability::QuickSummon and ability::RabbitHole. The other option would be to keep the local constants and only correct the AI's naming. That would leave three drifting copies, and the next added ability would repeat the problem, so a shared catalogue is the better fix. kWindGod and kThunderGod stay local because they are creature types, not ability ids.

The one thing that must hold is that each shared name maps to the same number the local constant had. If the header accidentally swapped 331 and 332, summonCost would start reducing cost for the wrong helper and baseTime would reduce time for the wrong one, with no compile error. I need to check each value against the old comments. RabbitHole at 401 is the one most likely to be missed, since it sits outside the 33x range. In the AI, the cost check that used ab::SpiritCall has to become ability::SpiritWelcome so it keeps testing id 331.

Tests should fix summonCost for a master with zero, one and two [精霊迎え] helpers and with one [幻獣の母] helper. They should check that baseTime drops by one each for [精霊呼び], [ラビットホール] and [即行召喚]. They should also check that time goes to zero for 風神 with [風呼び], for 雷神 with [雷呼び], and for any creature with [幻獣の母]. The AI's estimated cost should match summonCost in the same setups.